In blade vibration analysis, a probe mark that falls very close to the edge between two neighbouring slots' windows can go to the wrong slot. The angles are gathered in fine bins and each bin is assigned whole to the slot nearest its centre, so when an edge cuts a bin, a mark just on the other side of the edge is credited to the neighbouring blade. Each mark should go to its own nearest slot even at that resolution, so the double-mark counts and the per-blade angles stay correct.

At present AngleBins::SlotTable gives every bin the slot of the last window edge at or before the bin's centre. That is right for bins that sit wholly inside one window. A bin that a window edge passes through, though, holds angles from both sides of the edge, and all of them go to whichever slot owns the centre. A mark a few thousandths of a degree past the edge therefore lands in the wrong slot. It skews that slot's counts, and when the slots are worked out again the mean can drift too.

My approach is to find those cut bins and give their angles to slots one at a time by their true angle, leaving every other bin on the cheap table lookup. I will pull the edge computation out into a static WindowEdges so that SlotTable and a new CutBins both use it. SlotTable will mark a cut bin with a kCutBin sentinel set above any slot index. Callers such as SlotRanges currently read slotOfBin directly, so they will need to spot the sentinel and fall back to a per-angle nearest-slot test. ForEachBin will pass the bin index so the rounds can tell which bins are cut. I am choosing this over shrinking the bins, because smaller bins only make the error less likely and do not remove it.

For the test I will use two blades whose windows meet at 130°. In three revolutions I add paired stray marks at 0.005° before and after the edge. Each slot should then count three doubles, the two nominal angles should sum to 260°, slot 0's right gate should stay at 130°, and the blades' own marks should still give the true AoA with no gaps.